When the Add Contact wizard tries to add someone who is on my block list, it just says the add failed, and there is no way to fix it from there. The finish page should say the person is blocked and offer to unblock them and add them in one step. It should also report when unblocking fails.

The file I am editing is the fake add-contact host used by the wizard tests. Today it records searches and adds and can release their replies later, but it knows nothing about blocking. The host interface is gaining ListBlocked and UnblockContact, which the view implements for the wizard and for a new Blocked Contacts window. The fake must override both or it will not compile. ListBlocked can stay an empty body, since these tests do not exercise it. UnblockContact should follow the pattern used for adds: keep each request with its user, a QPointer to the context and the callback, and do not answer right away. A ReleaseUnblock(i, result) then lets a test decide when and how the server replies, and it returns false when the asker is gone, the same way the add release does.

Holding the reply is what matters. With it, a test can check that while the unblock is pending the finish and unblock buttons are disabled. It can check that a non-Ok result gives the "Failed to unblock" sentence. It can check that an Ok result leads to an add request through the adds vector. It can also check that closing the sheet before the reply comes drops the reply safely. The outcome test rows need an "offered" value, so that the Blocked outcome shows the unblock button as well as finish.